The shell test file still defines `blue` and `red` colour helpers that nothing uses anymore, because tests now only check the wall's magenta. These dead helpers make the checks harder to follow and may trigger unused-function warnings. Remove them and keep the comment accurate.

In this test file, `at` maps a world point to a window pixel. Beside it sit three predicates: `blue`, `red` and `magenta`. The comment above `at` speaks of "the colours drawn there", which fits the older set of checks. The tests now only look for the wall's exact magenta, so `blue` and `red` are probably left over. I'll confirm no test in this file still calls them before deleting. Then the comment should name only the wall's colour.

Another test file has its own `blue` and `red` that go in the same sweep, leaving `wallColour` and `white` there. These are file-local helpers in each file rather than shared ones, so removing them touches nothing outside. No new test is needed. The build and the existing suite passing, with no unresolved names, is enough to pin it.